The level loader's public entry point is named `loadLevelFile`, but the wider code talks about loading a level. The function takes an engine and a path and returns a structured result, and the "File" suffix adds nothing. Rename it so the name matches its role, and keep the game loop and the tests compiling and behaving exactly as they do now.

The loader takes a `Kelda_engine` and a path. It opens the file in binary mode and returns a `LevelLoad` whose `kind` is one of ok, notFound, badTexture or malformed, and whose `detail` carries either the texture path or the reason. `doMap` calls it with `levelPath(level)` and passes anything other than ok to `reportLevelLoad`, which ends the program. The only problem is the name. I rename it to `loadLevel` in the header declaration and in the definition, and change the call in `doMap` and the calls in the test file. I considered keeping the old name as a forwarding alias, but this is an internal API, so a clean rename is simpler and leaves a single name to search for.

The body stays the same, so behaviour cannot change. The test fixture's `start` helper and the `LoadFailuresAreToldApart` test just switch to the new name. That test should keep checking that a missing "maps/0.map" gives notFound with "File not found", that a file cut short gives malformed with a non-empty detail, and that removing "wall.bmp" gives badTexture with "wall.bmp" as the detail. Any other callers of the old name still need a grep, since a leftover call would fail to compile rather than fail quietly.